Three icon lookup functions, ResourceIconFile, LoadResourceBitmap and ToolbarIcon, each repeat the same steps: ensure the icon resources are registered, search their id table, and turn the hit into a resource path. That copy-paste invites drift if one of them is later changed. I want the lookup done in one place, with every function behaving exactly as it does now.

Each of the three functions holds its own static-style map from an int key to a resource name. Each then calls EnsureIconResources, runs files.find on the key, and on a miss returns an empty value: QString(), QImage() or QIcon(). On a hit it builds the path with IconPath, which formats ":/icons/%1.png". Only the last step differs: ResourceIconFile returns the path, LoadResourceBitmap wraps it in QImage, and ToolbarIcon wraps it in QIcon. I'll add a helper in the anonymous namespace that takes the map and key, calls EnsureIconResources, and returns the path, or an empty QString when the key is absent. ResourceIconFile just returns that. The other two check isEmpty and otherwise construct their type from the string.

I could instead add a template that takes a constructor, but the empty-string sentinel is simpler. It is sound because IconPath never produces an empty string, so an empty result can only mean "not found". The map parameter should be a const reference, so nothing gets copied. Ordering must stay the same: resources have to be registered before anything reads the path, which holds because the helper registers them first. A test should check that a known id, such as 368, still maps to ":/icons/viewdata.png", that unknown ids give a null QString, a null QImage and a null QIcon, and that toolbar command ids still load.